When service registration times out, is interrupted by the operator, or hits an error partway through, the undo does not try to remove the MySQL service, even though that service may already be registered. That leaves a half-installed service behind. The undo should take back any service that runs this run's server, however the registration step ended.

Today Cria_Servico sets criado_.servico only after the install command returns and QueryService confirms that the registered service runs Drive + kServidor. Three cases skip that assignment: the command times out, QueryService throws, or the step bails out early. In each case Desfaz_Instalacao never looks at the service. The install may still have gone through, so it stays registered. The new interruption path makes this worse: an operator who stops the setup mid-registration must not leave a service behind. For the same reason, the executa lambda should fail on an interrupted run as well as a timed-out one, which means using Encerrada() instead of Tempo_Esgotado.

I could try to catch each failure path and query the service there, but that repeats the ownership check in several places. Instead I set criado_.servico to true before the install command runs, and drop the later assignment from nosso. This is safe because the undo now queries the service itself and removes it only if Mesmo_Programa matches this run's server, so a service registered by someone else is still left alone. Tests should cover three cases. First, an install that times out but did register: the undo removes it. Second, an interrupted registration: also removed. Third, a pre-existing foreign service: it stays, and the mismatch is still logged.